The run window handles one tracking run at a time and has no way to lead a listener through a session of several runs. It should show a line such as "Run 2 of 8 is ready" above the instructions and offer START again between runs. It should end with closing text and EXIT.

Today FormShow does everything at once. It sets the instructions text, hides the other buttons, shows and focuses START, clears closeRequested_ and calls state_.ResetResults(). Button1Click runs the tracking run, calls OnRunFinished, then ShowSummary. A session needs to set up its next run before START's run begins. It also needs to re-offer START without the reset that FormShow does. So I'll move the button and text setup into a private ShowStart, which FormShow calls before its resets. The heading is kept in heading_, so ShowStart can rebuild the memo as the heading plus a blank line plus the instructions, or the plain instructions when the heading is empty.

Public SetHeading, OfferNextRun and ShowClosingText give the session what it needs. ShowClosingText hides START and STOP, shows EXIT and focuses it. An OnRunStarting hook fires just before run_.Run(). ShowSummary must now come before OnRunFinished, so that a session's next-run offer replaces the summary rather than being overwritten by it.

Tests should pin down several things: the heading appears above the instructions, and an empty heading leaves them unchanged. OnRunStarting fires before the run. After OfferNextRun, START is visible and enabled. ShowClosingText leaves only EXIT.